Our message prompts are too limited for the new dialogs. An information message can offer at most one extra button, but the conversion result now needs more than one follow-up, such as opening the output and applying a suggested timing fix. There is also no way to ask the user to pick one of several named options. Escape or closing a box should always mean the harmless answer, and that should be explicit rather than left to Qt's guessing. Test hooks must keep working, and an answer a hook returns that isn't on offer must not be taken.

Today the prompt wrapper has a plain void `Information`, a `Warning`, an `InformationWithAction` that adds exactly one ActionRole button and reports whether it was clicked, a `Question` built on the static `QMessageBox::question` with No as default, and an `OpenFolder` that calls `QDesktopServices`. Every entry first checks the installed hook so tests can record requests instead of showing boxes. Each request carries a single `action` string.

The single-action shape is the real limit. A finished conversion can now suggest several follow-ups, and a batch dialog needs to ask a question whose answers are words rather than Yes/No. I will fold `Information` and `InformationWithAction` into one `Information` that takes a list of actions and returns the text of the button pressed, or an empty string for OK. I will also add a `Choose` that shows named choices and returns one of them. The request then carries `choices` instead of `action`, and a new `Kind::Choice` takes the place of `Kind::OpenFolder`.

Opening a folder is not a prompt, so it does not belong here. It moves to a separate desktop opener with its own hook. The test recorder installs both hooks and clears both in its destructor. Dropping `OpenFolder` lets this file shed its `QDesktopServices` and `QUrl` includes. Every caller of the old void `Information`, of `InformationWithAction` and of `OpenFolder` has to be updated. The recorder's `Answer` has to stop returning `request.action` and instead return its chosen action only when it is in `request.choices`.

I am dropping the static helpers and building every box as a `QMessageBox` object, for the sake of Escape. With the static calls, and with a box that has extra ActionRole buttons, the escape button is whatever Qt picks. That is unclear once there are several custom buttons. A small `RunBox` helper sets the escape button explicitly, runs the box, and returns the clicked button. If nothing was clicked it returns the escape button, so closing the window counts the same as Escape. Warning escapes to OK, Information to OK, and Question to No (No also stays the default). Choose makes the last choice both default and escape. Callers should therefore put the cautious option last.

On the hook path I validate what comes back. For Information, an answer not in the action list becomes an empty string, the same as pressing OK. For Choose, an unknown answer falls back to the last choice, matching what Escape does on screen. For Question, a non-empty answer still means yes. This keeps a careless test hook from triggering an action that was never offered.

Tests should pin these down. A recorder answer that is not in the list yields empty from Information and the last entry from Choose. A matching answer is returned as-is. The recorded request lists its choices in order under the right kind. Question with no queued answer counts as unexpected and returns false. Folder opening should now show up in the recorder's list of opened targets rather than as a prompt. The recorder's new `Texts` helper will keep those assertions short.